The log export report is meant to be readable line by line and, in the samples mode, split into columns on ";". Names and paths already keep that shape. Many other text fields are still written exactly as they are stored: the broadcast-wave date and time, the reconform candidates' metadata, clip gains, mutes and types, automation values, the take's name and the collected messages. A ";", a carriage return, a newline or a NUL byte in any of them breaks or shifts the lines and columns. Every text field should leave the report with the same line and column layout as a clean session, in both modes.

Right now only some fields go through REPORT_FIELD, mostly names and paths such as PFAD, NAME and ORIGSOURCE. The rest are concatenated raw. In Report::candidate the BWFDATE, BWFTIME, UBITS, SCENE, TAKE, TAPE, SPEED, TAG, ORIGINATOR and ORIGINATORREF values are appended directly. In clip, TYP, GAIN and MUTE are appended directly in the plain layout, and GAIN and MUTE in the samples layout as well. That breaks the report as soon as one of those strings holds a separator or a line end. This happens easily with a broadcast-wave chunk from outside, or with a message that quotes a file's contents.

The fix is to send each text field through REPORT_FIELD. The header comment should then say that every text field goes through it. I could add a separate escaping rule per field, but one function means one definition of what a safe field is, and the existing name and path test already pins that function's behaviour. Numbers and timecodes come from n, tc and F, so they cannot carry these characters and need no wrapping. The work is making sure every string member reaches the output through REPORT_FIELD. That covers envelope and track automation values, cleared-edit gains, tape file names and found paths, the take name, take file metadata such as ORIGTRACK and ORIGTAKE, NUENDOID, SOURCEEDLNAME, EDL_VERSION and the collected messages. Other places that write these fields probably need the same pass. I still need to go through the whole report builder for them.

The test has to cover all of those fields at once, because one missed field is enough to break the layout. I'll write a fill helper. It resets the globals with RESET_VARIABLEN, builds the fixture session and appends a given text to every one of those fields. It also adds a message through FEHLERSAMMELN. I run it twice. The first run uses a harmless text, "axbxxcxd", which has no separators or line ends. The second uses a 9-byte string that holds ';', "\r\n" and an embedded NUL. The NUL means the string has to be built with an explicit length.

For comparison, a shape function turns a report into a list with one entry per line, the count of ';' on that line. The dirty report must have the same shape as the plain one. It also must contain no '\r' and no '\0'. This tests the layout without fixing exactly how REPORT_FIELD replaces the characters, which its own test already covers.

Both modes matter, since samples is the one built on ';' columns and plain still depends on lines. So the check loops over false and true, with SCOPED_TRACE to show which mode failed. fill resets state on each call, so the two runs inside each mode are independent.